A slider's change only reaches the model's release, its "committed" signal, when the left mouse button is let go. Moving a slider with the arrow, page, Home or End keys, or with the mouse wheel, changes the value but never commits it. Those changes should be committed too, once per gesture rather than once per step.

Today SliderBox forwards every valueChanged to model_.SetValue. It calls model_.UserRelease only from mouseReleaseEvent, and only for the left button. Keyboard and wheel changes go through valueChanged but never reach UserRelease, so whatever hangs off the release never runs for them. I'll gather the release call into one private helper, Confirma, and call it from three places. The mouse release stays as it is. A key release calls it for the navigation keys Up, Down, Left, Right, PageUp, PageDown, Home and End. Auto-repeat releases are skipped, so a held key commits once when it comes up. A single-shot QTimer, with its interval set by a public constant, handles the wheel.

The wheel has no "up" event of its own. Committing on every wheel event would flood the model with releases, so each wheel event restarts the timer and the commit fires once the wheel has rested. Confirma also stops the timer. That way a mouse or key release that follows a wheel turn doesn't commit a second time. The new includes for QTimer, QKeyEvent and QWheelEvent go with this.

Tests should check that holding an arrow key gives exactly one UserRelease. They should check that several quick wheel notches give one release after the pause. They should also check that non-navigation keys give none.